Two places, the code that finds where a path finally leads and the code that reads a path's file identity, each open a path by name themselves with the same access, sharing and reparse-point choice. I want that open done in one shared place so the two cannot drift apart.

Today ReachedPath and IdentityAt each call CreateFileA themselves. Both ask for FILE_READ_ATTRIBUTES, share read, write and delete, use OPEN_EXISTING, and set FILE_FLAG_BACKUP_SEMANTICS, adding FILE_FLAG_OPEN_REPARSE_POINT when followLastName is false. Nothing keeps the copies in step. If one later changes its access or sharing, the path walk and the identity check could judge different objects or fail on different paths. I will add one helper beside DeleteByHandle and FinalPathOf, declared in the same header. It returns a UniqueFileHandle that is empty when the open fails, so both callers keep their existing "no handle, no value" check. It uses JudgeAccess and ShareAll. I still need to confirm those mean exactly read-attributes access and full sharing, or behaviour changes quietly.

IdentityAt's file has to include the file-handle header instead of the plain owned-handle header. Pulling that header into the identity code should be checked for include cycles. One test should cover the followLastName choice: with a junction or symlink as the last name, it must open the link itself when not followed and the target when followed. A path that does not exist should still give no value. While in the tests, the repeated seam-failure guard setup in the link and delete-semantics fixtures can share one small helper.